The receive path sorts each incoming line by inspecting the raw text itself. It compares the first word against a learned server prefix, and it matches "PING :" and "ERROR :" literally. Each dispatcher then parses the line again. As a result, lines that are well formed but shaped differently get misrouted or dropped. Examples are numerics sent from a differently named server, a PING whose token has no colon, and an ERROR without one. The aim is to parse each line once, up front, and route on the parsed form. Dispatchers should receive that parsed line directly.

Right now handleServerLine takes a const QString and checks whether it starts with ':'. When no server prefix has been learned yet, any line with a space goes to dispatchServerLine. After that, a line goes to the server side only if firstWordOf(line) equals m_serverPrefix, colon included, and everything else goes to the user side. Lines without a prefix are recognised only as "PING :" or "ERROR :". ServerMessageDispatcher then runs parseServerLine on the same text and learns the prefix from it. I want to parse into an IrcMessage once and change LineDispatcher, ServerConnection's overrides and loginCheck to take the parsed message rather than a QString or ServerLine. I'll pass the QString by value and move it into IrcMessage::parse so the text isn't copied. The routing then works on parsed fields. Any numeric counts as the server's. So does a prefix that is not a user prefix, provided no server name is known yet or it equals the stored one. The stored prefix becomes a bare name without ':', so the benchmark's learnServerPrefix call has to drop the colon too.

There are edge cases. An invalid parse is dropped. PING must echo its token as received, with ':' kept, so it needs the raw params and not the decoded text. ERROR gets rebuilt as "ERROR :" plus its first param so handleErrorLine keeps its input shape. Where the prefix gets learned now, probably in the welcome handling, still needs a look. Tests should pin PING with and without ':', ERROR without ':', a numeric from a foreign server name, and a nick!user prefix going to the user dispatcher.